The WAVE parser keeps its own little-endian readers for 16- and 32-bit header fields. Its sample decoder also assembles bytes by hand, once per encoding. The message-record code in the client has another private copy of the same readers and writers. The picture and sprite code use a shared byte-field header that now lives under formats. Each copy is a place where the byte order, sign handling or widening can quietly go wrong. I want every format reader, including WAVE, to use the one shared set of little-endian field helpers, and the decoded samples and header values must stay exactly as they are.

The parser has two file-local helpers, ReadLe16 and ReadLe32, that index a span at an offset. FindChunk uses them for chunk sizes, and ParseWave uses them for the format tag, channel count, sample rate and bit depth, plus the sub-format tag of an extensible header. DecodeSample does not call them. It builds values inline: an OR-and-shift for 16-bit samples, the same expression moved up by one or two bytes to take the top 16 bits of 24- and 32-bit samples, a four-byte build for float32, and an eight-iteration loop for float64. So this one file holds two styles of the same arithmetic.

The shared header already gives pointer-based loads for 16- and 32-bit values. From how this file will use it, it also gives a span-plus-offset form and a signed 16-bit load. I will use those forms and drop the local helpers. ParseWave and FindChunk switch to the span form with no other edits, since their callers already pass a span and an offset. DecodeSample works on a raw pointer, so it takes the pointer form. The 24- and 32-bit cases become a signed 16-bit load at at + 1 and at + 2. I will add a short comment saying that this is the top 16 bits, because that intent is easy to lose once the shifts are gone.

I could add a 64-bit load to the shared header for the float64 case, but one call site does not justify growing the shared interface. I will build the value from two 32-bit loads, with the high word widened to uint64_t before the shift by 32. Without that widening, the shift of a 32-bit value would be wrong. The low word promotes through the OR without help.

There are several edge cases to check. The old 16-bit sample code cast an int built from two bytes down to int16_t. The signed load has to give the same two's-complement result, so that 0x8000 reads as -32768 and 0xFFFF reads as -1. Chunk sizes with the top bit set must come back as large unsigned values, not sign-extended into size_t, so that the min against the bytes left still clamps them. The old span helpers indexed with operator[] and did no bounds checks. The bounds checks that matter stay in the callers: FindChunk's header check, and the kFormatPcmSize and kFormatExtensibleSize length tests. I still need to look at whether the shared span form checks bounds itself, and whether that would change any error path.

This also touches other code. The client message-record code drops its private ReadLe16, ReadLe32, WriteLe16 and WriteLe32 for the shared loads and stores. Its char16_t units get an explicit cast to uint16_t when they are stored. The picture and sprite code change their include from storage/byte_fields.h to formats/byte_fields.h and their namespace from storage:: to formats::. In the PC1 code the format constants move under formats:: as well, and ParsePc1 leaves that file. I should search for any other include of the storage header, so nothing is left pointing at the old path.

Tests should pin the decoded sample for each encoding using fixed bytes. That means 8-bit unsigned around 128, 16-bit values of 0x7FFF, 0x8000 and 0xFFFF, and 24- and 32-bit samples where the low bytes differ but must be ignored. It also means float32 and float64 values such as 0.5 and -1.0 written little-endian. For headers, I want to cover an extensible header whose sub-format tag picks the encoding, a chunk whose declared size is over 2^31, and a format chunk one byte too short, which should still return kFormatTooShort. For the client code, a round trip of a message record should keep its text and attribute.